The helpers that print and free an item's answer from IOPCBrowse::GetProperties live privately in one test file, so no other test can use them. A new out-of-process test has to print and free GetProperties answers in the same way, across one item, a thousand items, chosen or all properties, with or without values. The helpers should be shared so that every test uses one text form.

PropertiesText and FreeProperties now sit as file-local functions in this test source, next to EnumText. PropertiesText turns one OPCITEMPROPERTIES into text: the error code, the count, a "<not task memory>" note when the array is not task memory, then each property's ID, type, item ID, description, value and error. FreeProperties releases each property's strings, clears each VARIANT, and frees the array. I want a new out-of-process test to compare in-process and cross-process transcripts of GetProperties line by line. That needs exactly these helpers, and copying them would let the two text forms drift apart.

So I move both into the shared header that already holds VariantText, HrText and FileTimeText. I make them inline and keep the bodies unchanged. The header then has to include _opcda.h for the OPC types. The copies here have to go, or the file would define the same functions twice. Other files that include the header should probably be checked for clashing names. The new test should cover five shapes, including a Values of -1 (any non-zero BOOL), each for one item and for a thousand. It should expect the same lines in-process and out-of-process, with S_OK or S_FALSE codes. It should clear property IDs 2 to 4 before printing, since their values change with the clock.